The palette tests keep their case tables inside the C++ source as struct arrays and long chains of newRow calls. That makes them hard to read, review and extend. Anyone who wants a new case has to edit C++ and match positional struct fields. The looping options test also stops at the first failing case and reports it only by a name string. I want these cases kept as plain readable rows outside the code, each run and reported as its own data row. The checks themselves must stay the same: what the palette shows, what "zastosuj" stores, the refusal messages, and the window titles.

Right now opcjeTypuPrzyZastosowaniu walks a local array of anonymous structs. Each struct holds a type, format, limit, a Pokazuje string, a change, and the expected format and limit after "zastosuj". Inside the loop it uses QVERIFY2 with the row's name. So the first mismatch ends the whole test, and the message shows neither the stored nor the expected values. odmowaNiczegoNieZmienia_data and tytulIBrakObiektu_data build typed columns by hand with QTest::addColumn and newRow. The messages are assembled with QString::arg inside the test file. None of this is hard to understand, but the cases are mixed in with the C++. Anyone adding a case has to get field order and types right in code.

My plan is to put the rows in a shared text table. Each _data function then just asks a row helper for a named section ("opcje", "odmowa", "tytul") and fetches a single QStringList column, w. I prefer this over keeping the typed QTest columns, because one string column works for every table. The per-test code then only converts the few cells it needs. Types such as NIP, Liczba, Text, Data and Select, and raw numbers like 7 or -1, go through Numer. As I understand it, Numer resolves a symbolic name or a plain integer. Its exact behaviour still needs a look. Plain indices like nadKursorem, edytowany and pole use toInt. The refusal messages become literal text in the table, so the arg formatting goes away.

The options test becomes data-driven. Each row gets its own name in the output, and every row runs even when an earlier one fails. The final check becomes a QCOMPARE of the pair (Format, LimitZnakow) against the expected pair, so a failure prints both values. One subtle point is how the "change" cell is read. The old code looked at whether the first character was a digit. I will use w[4].toInt() being non-zero to mean "type this limit". An empty cell means do nothing, and anything else is a button name passed to Przyciski(f).at. A change cell of "0" would therefore be taken as a button name. No current case uses a typed zero, so that is acceptable, but I should keep it in mind if such a case is ever added. For the refusal rows, the font-size case marked -1 still goes through setEditText. The other cases still index into PozPrzeg, DrukPage and CharLimit.

The table file has to reproduce each removed case exactly. That covers the Pokazuje notation strings such as "LiczbaDziesietna ZaokrGroszy +", "!MaxChar = ~" and "#-1". It also covers the Polish messages with their quoted field names and the empty-string cells, the empty page and the empty size. The reader has to keep those empty cells rather than collapse them. Titles like "Właściwości obiektu" with no bracket also have to survive as-is. I also need to check that the test target installs or finds the table file wherever Wiersze looks for it.

domyslnaPrzyZmianieRodzajuLiczby and rozmiarCzcionki are step sequences on one palette instance, not independent rows. They don't fit this table shape, so they leave this class. Their coverage probably needs to live in another test file, and I must confirm it is not simply lost.

To verify, the converted tests should produce the same row count and the same pass results as before, with each row name visible in the output. One deliberately broken row should report the mismatched Format and LimitZnakow values instead of a bare name.